On a genuine first start, the mark and setup.ini are still written while the program starts, and both wait on the disk. That is slow for a start. These writes should move to the sign-in window's background work so the window shows at once. A start that is cut short must still recover cleanly.

Today, when SaveSetupIni sees read.isNew, it builds the whole setup.ini text itself. It writes a "[section]" line, then one "name=value" line per entry of SetupKeys, taking each value from the configuration, converts the text with ToGbk and hands it to WritePrivateFile. The start path calls this before the database worker runs, so the file write stays in the start. I want the worker to write the mark, then setup.ini, then the database, in that order. A start cut short before setup.ini is written then starts anew. One cut short after it finds the mark and remakes the database with that file's key.

The worker should not call SaveSetupIni, which takes a SetupIniRead. Instead, the start captures the ready bytes while configuration is current and passes them to WritePrivateFile. So I move the text building into NewSetupIniBytes and declare it in the header. SaveSetupIni calls it too, so the two writers cannot drift apart. Missing-key merging stays untouched.

A test should pin down that after PrepareRunFolder on a new folder, neither setup.ini nor the mark nor the database exists. After the worker runs, setup.ini should hold the same database password, the mark should be gone, and the database should open with that key and hold the default account.